Several command-line messages from the live link are English-only, even on a Simplified Chinese system. These include the refusal of a session command and the deferred-stop notice, which also say "the renderer is being updated", although the plug-in may in fact still be sending to the renderer or waiting for it. The start can also end without telling the user why, when the renderer answers a status that has no message box. Every such line should be shown in the system's language, and a failed start should say which status ended it.

Today `tellTheLinkStopped` picks its text by language. It checks `GetSystemDefaultLangID()` against `kChineseSimplified`, passes the chosen string to `common::printWithPrefix`, and swallows anything that throws. The session's refusal line and its deferred-stop line call `printWithPrefix` with fixed English text. `checkStatus` shows nothing for a status outside the message range, so the start can end silently, for example on a busy renderer or an unknown number.

I want one place that makes the language choice. I will declare a `noexcept` function in this header that takes an English and a Simplified Chinese string and chooses between them at the moment of printing. `tellTheLinkStopped` becomes a call to it. The session code and the start code can call it with their own text, including text formatted with the status number. The alternative is copying the ternary and the try/catch into every caller, which spreads the same rule in several places and makes it easy to forget the catch. Taking `std::string` means this header now needs `<string>`.

The header comments also need to match. `WorkScope` should describe work that uses the renderer session and say that the idle flush does not start while one is alive. The `scheduleTidelinkStopWithStatus` comment should say the user is told as `tellOfStatus` tells: the status's own message, or the stopped-link line when the status has none. A test should pin down that the Chinese text is chosen on a Simplified Chinese system and the English text elsewhere, that the function never lets an exception escape, and that a status without a message produces a line naming the status.